The edit-run property test draws its typos from a short list: a non-numeric employee number, missing fields, a stray number before the category, and one unknown employee, 999. It never tries negative numbers in the name, category or date, a quoted name left unclosed, a stray number before the amount, a lower-case transaction type, or an unknown negative employee number. Recovery mistakes on those inputs go untested. Please widen the typo set so both programs are held to the same rules on these cases. Also let a run start from a chosen seed, so a failing batch can be replayed directly.

Today `generate` gives each faulty transaction a typo drawn from `kTypos`, re-drawing while the typo does not suit the transaction's type, or while the typo replaces the type letter (role 'T') and the transaction has line breaks. `render` swaps a field for the typo text. Two forms of that text are special. The exact text "%" becomes the old field with its first and last characters cut off. A text that starts with '@' has that '@' replaced by the old field. The test then checks that empupdate stops where expected, or, for "unknown employee", that it exits 0 and ends its message with "invalid employee: 999". It also checks that empcheck lists every typo once.

I want typos that put a stray token after a field as well as before it ("7 @"), and a quoted name whose closing quote is gone. Because '@' is only honoured at the start, and '%' only when it is the whole text, neither can be written today. So I will make both placeholders substitute wherever they first appear. Then "\"%" yields an opening quote and the name's inner text with no closing quote, and "7 @" puts the number ahead of the amount. I considered adding a separate marker for each new shape, but one general rule covers both and keeps the table readable.

A lower-case type letter cannot be written as literal text, because it depends on the letter it replaces. I will give it the text "lower" and map A, C and D to their lower-case letters in `render` before the placeholder rules run. It is a role 'T' typo, so the rule that keeps 'T' typos off transactions with line breaks would exclude it. I will let it through. It only changes the case of the letter, so it should probably leave the line layout intact, but that is an inference, and the runs will show whether it holds.

The second unknown employee, "-7", means the expected text can no longer hard-code 999. Both the "invalid employee: …" suffix and the "employee … is not in employee.dat" line have to use the typo's own text. Two table rows share the name "unknown employee". That is fine, because the `unknown` check goes by name and the number comes from the text.

These inputs will probably break empcheck's recovery, not just exercise it. Its `nextToken` looks only at the rest of the current line. `classify` and `readFields` each repeat the same guess between "a token too many" and "a later field". So a negative number standing in for the name or category, or a stray token before the amount, is likely to be put in the wrong field. I expect recovery to need one shared decision that can look past the line end, stopping at a line that starts a new transaction. It should also recognise a wrong value when the next token fits the following field. That work belongs beside this change. The test is what pins it down.

To replay a failing seed, the loop should start at EMP_EDIT_RUN_SEED when it is set, otherwise at 1, and run EMP_EDIT_RUN_BATCHES batches (25 by default) from there. With no seed set this covers seeds 1 to N as before. The header comment should say so. After that, every new typo must be reported by empupdate on a line of its own transaction with status 2, or, for an unknown employee, at column 3 with status 0. empcheck must list the same positions in order.